When a wedge case's earth pressure cannot be calculated and no wedge explains why, the printed report only says "この荷重ケースの土圧は計算できない。" It should also print the reason the calculation itself gave, so users can see what input or condition was missing. The Coulomb case section needs the same when its formula never formed.

Today PrnWedgeCaseUnexplained takes only the PrnFile. It prints the fixed sentence and closes the block. The run's own reason is dropped, even though the message it raised probably named the missing input or the face without height. The result record seems to keep that text in r.Ep.reason. So I pass the CAntRes to PrnWedgeCaseUnexplained and print the reason on a line after the sentence, only when it is non-empty. When it is empty, the output stays as it is now. I change the function itself rather than adding a second line at each caller, so the wording stays in one place.

Each wedge case section calls it after WedgeCaseUnexplained(wc): this one, the Kusabi Kiri, Mori and Oogata sections, and the Kongo Mori section. Each now passes wc.r. The header comment needs updating. The Coulomb case should also use it when r exists, the formula did not form, and a reason was kept, returning before the surcharge and pressure parts. Tests should cover a case with a reason, which prints the extra line, and one without, where the output is unchanged.